While the import window is open, it does not notice the watched result folder changing. A file dropped there only appears after the window is reopened or the user acts. A file that the laboratory is still writing stays previewed as it was first read. The window should follow the folder live, so results are seen as they arrive and in full.

Today `showNextFile(notice)` scans the folder once for files with the configured extension. It sets `CurrentImportFile` and the preview, or shows the notice when nothing is there. Nothing runs again until the user acts. I will give the dialog a `QFileSystemWatcher` and a `folderChanged` slot that calls `showNextFile` again. A polling timer would also work, but it would lag and keep rescanning for nothing. The slot needs the notice the window last showed, so `showNextFile` keeps it in `notice_`. If none was kept, it falls back to the plain "no file" text.

The watched paths have to be reset on every call to `showNextFile`. The folder comes from the entries, saved or not, and it is watched only while `EntriesValid()`. The file on show changes from call to call, and watching it is what shows a file that is still growing. I clear the old paths only when there are some, to avoid Qt's warning on an empty list.

One edge case is the import itself. Filing the file moves it out of the folder, and that fires `directoryChanged` partway through `btn_Import_Click`. If the slot reacted, it would swap the file out from under the import. So an `importing_` flag, reset by a scope guard, makes the slot return, and the import shows the next file itself.

Tests should pin down that a file dropped while the window is open is shown, that appending to the shown file refreshes the preview, and that an import is not disturbed by its own move.